The history view's past-draws box reads only one shape of line today: a period number followed by a four-digit draw, either as one group or as four separate digits. Other files are refused. That includes five-digit draws, and exports that carry a date, test numbers or sales columns. The refusal gives no way forward. Players need a way to say how such a text should be read, from the box, from an imported file, or straight from the refusal message. The reading they choose should be kept between starts and shown while it is in force. The buttons should also stop shifting whenever messages appear under the box.

Right now the panel reads text one way only. replaceDraws takes the text, a source name and whether a blank text clears the draws. useDraws takes the text and the parsed draws. listBadLines takes no arguments, so bad lines are always judged against the fixed four-digit shape. On the shared-texts side, the old drawsFaultReason already maps ColumnDigits and NoLabel to "不合导入设置", which suggests the engine can read other layouts while this panel never passes one in. TrendsWindow now reloads with drawsLayoutInForce() and readWindowDraws. So the layout becomes persisted state next to the kept text, and the panel has to be where it gets set.

My plan is to thread a DrawsLayout through replaceDraws, useDraws and listBadLines, so that a refusal, the bad-line list and the accepted draws all agree on one reading. I'll add 导入设置… next to 导入 and have importWithSettings open the import dialog. That dialog is DrawsImportDialog, which the screen-fit test builds from a text and a starting layout. When a text is refused, refuse() shows the fault and askImportSettings lets the player go straight into the dialog on that same text, starting from the layout that just failed. I prefer that to a separate settings page, because the refused text is exactly what the player wants to fix. Bad-line and fault texts now take the raw UTF-8 line and the layout, so they can quote what was found and name the digit count.

The layout in force needs to be visible. A small line holding m_layoutLine and m_layoutText shows it only when it is not the automatic one, with resetLayout to go back. A second concern is that the status label and the bad-line list grow under the box. If the buttons sit below them, they move every time the list shows or hides. Building the buttons above the box avoids that. keepText and showKeptState have to store and restore the layout along with the text. The intoBox flag on refuse separates a file import, whose text may still go into the box, from a box edit.

For tests I want to pin down a few things. A refused text changes neither the draws nor the layout. Accepting a text through the dialog keeps that layout across a reload. The bad-line list is recomputed under the layout in force. The buttons keep their position when bad lines appear. The dialog already has a test that it fits within the screen.